The fuzz targets work only by changing the process's working folder to the scratch folder for each run, and by silencing standard output for the whole process. That is global state. It makes the harness fragile and stops runs from being isolated. Each run should get its scratch folder and a muted log from the store it uses. Output and file names should be plain strings, not fixed-width blank-padded fields.

Right now this harness wraps each input in a kfuzz::InScratch. On entry it calls fs::current_path into the scratch folder, and the destructor switches back. makescratch also nulls std::cout's buffer for the whole process. The store keeps its run options as fixed-width padded strings, so the harness pads them with fixedtext: outputtype to 6 and outputfile to 100. The shared code then trims them again before use. I want the store to be built from a RunContext that carries the log stream, the error stream and the base folder. Relative names then resolve through s.path() and messages go to s.log(), so the working folder and std::cout stay untouched.

In this file that means building the Store from kfuzz::context() and dropping the InScratch scope. outputtype is set from the writer's type as a plain std::string, and outputfile becomes "out". The other fuzz target needs the same edit, and run() has to take a context. writefile has to open s.path(outputfile), refuseoverwrite has to compare resolved paths, and writemopachead has to take the store so its warning goes to the log. Padding is kept only where the unknown-type message prints it. A test should check that every writer still produces "out" in scratch, and that the "overwrite an input file" refusal still fires when outputfile names the input.